The thread tests wait for asynchronous outcomes in more than one way: most call `test::PumpUntil`, while the radar-run test in the transceiver thread tests uses its own local `Eventually` helper. Each waiting helper can differ in timeout, polling and what it does between checks. That makes flaky waits harder to reason about and fix in one place.

All tests that wait for a condition should use a single shared waiting facility with one set of semantics. This covers a condition that must become true, and a fixed quiet period to let posted messages settle. Test behaviour and assertions should otherwise stay the same.

In these tests nearly every wait for asynchronous work goes through `test::PumpUntil`, which comes in with `ThreadTestSupport.h`. Examples are waiting for `kWmThreadReady`, and for `kWmSaveSettingsDone` and `kWmRecallSettingsDone` to reach a given count. The one exception is `RadarRunTransmitsAChirpAndCapturesItsEcho`, which checks `!board->IsTransmitting()` through a local `Eventually` helper. The calls take a predicate and sometimes a second argument, probably a timeout in milliseconds, such as 30, 20 or 8000. A few calls pass a predicate that always returns false, so the call simply runs out its time.

The need is uniformity. With two or more helpers that all mean "wait until this holds", any change to polling interval, default timeout or message handling has to be made in several places. A test using the odd helper can also behave differently from its neighbours. I want one waiting primitive in its own header under `tests/support`, called `test::WaitUntil`. It should have the same shape as `PumpUntil`: a predicate, an optional timeout, and a bool result. That lets every call site switch by name alone, while `ASSERT_TRUE` and `EXPECT_TRUE` keep working unchanged.

I prefer a separate header over growing `ThreadTestSupport.h`. Waiting on a condition is not specific to threads, and tests that do not otherwise need thread support should be able to include it cheaply. Each affected test file therefore gains an include of `tests/support/WaitSupport.h` next to its existing `ThreadTestSupport.h` include. I keep the thread support include, because those files still use its recording window and message constants. The inline settings helpers in the shared thread support code (`SaveThreadSettings`, `RecallThreadSettings`) switch too. They sit inside namespace `test`, so they call `WaitUntil` unqualified.

The delicate cases are the waits whose predicate is always false: `StatusTexts`, `StatusTextsArePosted`, `AnnouncesOnceOnItsFirstIdlePass` and the results-run `TearDown`. These rely on the wait itself giving posted messages a chance to land in `mainWindow.messages` before the test counts them. So `WaitUntil` has to do whatever `PumpUntil` does between predicate checks, probably dispatching the calling thread's queue, and not just sleep. Otherwise these counts would come up short. It must also return false on timeout without failing the test, since those call sites ignore the result. The long 8000 waits in the results-run fixture must still be honoured as given, not capped.

Once the call sites move over, the local `Eventually` in the transceiver thread test file probably has no remaining users and should go, so it does not linger as a second convention. I still need to check whether `PumpUntil` has callers elsewhere in the project. If it does not, I should decide whether to remove it or make it forward to the new helper; `ThreadTestSupport.h` needs a look for that.

For testing, the existing suites are the main check. Every readiness, save and recall wait should still succeed within its bound. The status-text sequences should still match exactly, for example the five entries ending in `L"Disconnecting", L" "` after a disconnect. The single-announcement and single-status-text counts should still come out at exactly one. A small direct test of the helper is worth having too. It should return true promptly when the predicate is already true and return false after the timeout when it never holds. It should also show that a message posted to the recording window during the wait is delivered before the call returns.